Label text layouts are cached only per label. When a screen is opened again, or a list shows many rows with the same text, every new label re-elides and re-shapes text that another label has already laid out the same way. Shaping is the costly part of drawing a label, so this repeated work slows screen opening and scrolling. Labels drawing the same text with the same settings should reuse one layout. Each label must still draw exactly what drawing its own text, font, size, alignment, line count and direction directly would produce, down to the pixel.

Today LabelTextLayout::prepare records what the layout is made from: text, font, painter font, size, alignment, line count, character wrapping and direction. It then elides or wraps the text into m_shown, and layOut shapes it into a QTextLayout held in a std::unique_ptr. It also computes the per-line offsets, the bounds origin and size, m_flags and m_direct. That result lives only as long as the label that owns it. Any fresh LabelTextLayout starts from scratch, so two rows showing "共用的标题" each pay for wrapping and shaping. A freshly built screen pays for all of it again. The Image stretch cache has the same problem: it is per picture instance, and I am moving it to a process-wide cache keyed by picture, caps and size. The label layout should follow the same pattern.

My plan is a small process-wide, most-recently-used list of finished layouts. The key is exactly the inputs that prepare already records: m_text, m_size, m_alignment, m_lines, m_characterWrap, m_direction, m_font and m_painterFont. I include the painter font on purpose. It can differ from the requested font, and m_direct depends on its underline, overline and strikeOut. On a hit, prepare copies m_shown, the layout, m_offsets, the bounds, m_flags and m_direct from the entry and returns early. On a miss it does the normal work. A scope guard then calls share() on every exit path, so both the one-line elided route and the multi-line route get stored without repeating the code. Because the entry and several labels hold the same QTextLayout, m_layout becomes a std::shared_ptr. layOut is changed to use make_shared. A QTextLayout is effectively read-only once lines are built, but drawing from several threads would still be a risk. So I share only on the main thread, checked by comparing QThread::currentThread with QCoreApplication::instance()->thread(). When there is no application instance, nothing is shared.

I considered keying a map on a hash of the inputs. QFont hashing and comparing sizes with floating-point values make that fiddly, and a linear scan over at most 256 small entries is cheap next to shaping. Recency is kept with std::rotate: a hit moves to the back, and when the list is full the front entry is erased before a push. 256 covers a screen's labels plus a few rows. Like the image cache, the vector is allocated once and never destroyed, because labels may still paint during shutdown.

Edge cases. Entries where m_direct is true or m_shown is empty hold no QTextLayout, and they are still shared, which is fine because they carry their flags. m_flags is set before the lookup, but I overwrite it from the entry anyway so the adopted state is consistent as a whole. Two labels that differ only in size, alignment or line count must not collide. The full key comparison handles that. A fractional rect origin does not enter the key, since offsets are relative to the rect.

The header comment for LabelTextLayout needs a line saying recent main-thread layouts are shared. It also needs the declarations for adoptShared and share, and the switch of m_layout to shared_ptr. The source needs includes for QCoreApplication, QThread and vector.

The test should draw many combinations through a brand-new LabelTextLayout and compare each against a direct draw. The combinations are two texts, three fonts including bold and a small size, three rects including a fractional one, two alignments, and one versus unlimited lines. Every case runs twice, the second pass in reverse order, so cached layouts are adopted after other settings for the same text were stored. A count confirms the cases actually draw something rather than leave the canvas blank, which shows a wrongly shared layout would be caught.